Failure and warning messages are passed around as plain strings. The title and body lines are glued together with hard-coded line breaks, and the Make EK Friendly texts even embed "\r\n". Callers get one flat blob they cannot format for their own output. Messages should keep their title and lines apart until someone prints them.

Today the CLI header declares Fail, LoadCourseArgument and SaveCourseOutput in terms of std::string. The text they carry is built by JoinMessage into a "title, empty line, body" string. FileOutcome holds the same kind of string, and EkFriendly returns strings with "\r\n" baked into the wrapped lines. The cause is simply that there is no structured message type, so line endings and layout get decided at construction time. I'll take the Message type from course/message.h, which has MakeMessage(title, lines) and Text(), and thread it through these signatures. Converting to strings at each boundary would leave the layout fixed and repeat the problem.

Everything that touches these signatures has to move together. That means FileOutcome::message, Report, SplitRomSlot, RenderMessage, EkFriendly and CourseDocument::EkFriendly. Fail prints message.Text(). The EK texts use an empty title, so Text() has to handle a missing title sensibly. That needs a look, along with whatever shows the EK box. Tests should check that Fail output still matches the former title/blank/body form. They should also check that EK messages no longer contain "\r" and that a successful outcome still carries an empty Message.